On the drawn board, the rings and crosses that mark builds and removals are painted over the province names, which the board writes just above each unit's place. Players cannot read which province a build or removal is in. The overlay should leave the province names readable while still showing every build and removal.

Right now a ring is a full circle of a given radius around the unit's centre, and a cross is an X, so the top of either shape runs through the small name text. The board writes small names in a band of about x − 6 to x + 10 and y − 14 to y − 8 relative to the unit's position. I plan to add an open-top gap to rings, given in degrees and centred on straight up, so the arc skips the name. Shrinking the rings would be a worse fix because it would crowd the unit picture. Crosses also need to keep clear of that band, and their layout probably needs a look.

The test I want is pixel-based on a real game. For each Build or Remove mark in F1901B, F1902B and F1903B, I render with and without the overlay and require that no pixel in that band changes. I also require at least 10 such marks in total, so the check cannot pass trivially on an empty set. Rendering at the map's own resolution keeps the band in map pixels.